The volume buttons step the volume by 5, but that amount is private to their implementation. Other parts of the program that change the volume, probably the media-player control being added, need the very same step, so the buttons and those parts cannot drift apart.

Today the volume step of 5 sits in an anonymous namespace in the form's source file, next to kPitchStep and kKnobStepPixels. The header comment only describes it as "step it by 5", so nothing outside that file can refer to it. The new startup path brings in a media player service (StartMediaPlayerService). That service probably raises and lowers the volume too, and it should match the buttons. Copying a literal 5 into it would let the two drift apart. So I move kVolumeStep into the header as an inline constexpr, right beside the volume declarations, and reword the comment to name it.

I also have to delete the anonymous-namespace definition. Otherwise every unqualified use of the name in that file becomes ambiguous once the header is included. kPitchStep and the knob pixel step stay private, because nothing else needs them yet. The behaviour should not change. A test should still check that Command11 and Command12 move HScroll3 by 5, that the result stays within 0..100 even from a dragged value that is not a multiple of 5, and that the knob Image2 moves 6 pixels. Any new user of the constant should be checked to use it rather than a literal.